The editor has no way to put a multi-byte value into the document at the cursor as a single edit. Such a value should overwrite the bytes it lands on and extend the file where it runs past the end. One undo should take the whole value back, and one redo should restore it. The change journal must still hear about every byte it touched, in order, so that replaying the journal gives the same document. After the write the cursor should stay on the value's first byte. Writing at the append position appends. A cursor below the last line writes nothing.

Today `Undo` and `Redo` read a single step, via `History.StepToUndo` or `History.StepToRedo`, before moving through the history. They then report that one step to the journal through `Recorded`. That is fine while every user action is one byte-level step. It breaks as soon as a user step spans several bytes: the journal would hear of one byte and lose the others, and a replay would drift from the real document. The history probably already understands steps that join the previous one. That is worth confirming in `UndoStep` and `RedoStep` before relying on it.

I keep each byte as its own `EditStep`, with `JoinsPrevious` set on every step after the first, rather than inventing a step kind that carries many bytes. A multi-byte kind would need a new journal record shape and new replay logic. A per-byte step only needs one flag bit, carried in the high bit of the kind byte in the record. The steps are built up front, each one marked overwrite or append by whether its offset is still inside the buffer. They are then applied together by `DoSteps`, which throws with the document unchanged. Because of that, nothing is reported to the journal until the whole write has gone in.

For undo and redo, I note `History.DoneSteps()` before the move and walk the range to the count after it using `History.StepAt`. Undo reports that range from last to first, and redo from first to last. The test session used for journal fuzzing needs the same treatment. Its byte snapshots after each event must then be derived per event, not per user step, because a write now leaves intermediate states between its events.

The edge cases are in the bounds. The start byte is the cursor divided by two, so an odd nibble cursor still writes from its byte. A start equal to the buffer length appends. A start beyond the length, a negative cursor, a non-positive count, or a write that would pass the capacity limit gives no steps and returns false. The length only changes when something is appended, and only then does the document need updating. Separately, typing a nibble while a decoder is active should mark the tables dirty rather than patch one character, because one byte can change how its neighbours decode.

The test should pin down the following. A digit typed first stays a separate user step. A four-byte value at cursor 9, over a six-byte buffer, gives two overwrites and two appends at offsets 4 to 7, with only the first step not joining. The cursor stays at 9 and the page redraws fresh. Undo emits four undo events at offsets 7 down to 4, while undo stays enabled for the typed digit. Redo emits four events starting at offset 4 and leaves redo disabled. Two more undos restore the original bytes and clear `Modified`. A single byte at the append position is appended, and a cursor placed two past the append position writes nothing.